Three places each keep their own copy of the same percent-encoding loop: the one in Prepare that cleans up a raw address, PercentEncode, and ReportAttr in the report writer. Each has its own upper-case hex table and its own push-back logic. The three copies can drift apart, and fixing any one of them means fixing all three. I want one shared routine that does the byte-to-"%XX" writing. Each caller should still decide which bytes to encode, and its output must stay byte-for-byte the same.

Today Prepare first turns backslashes into slashes and finds where the authority ends. It then walks the text and builds `out` by hand. A byte is encoded if it is a control, space or non-ASCII byte, or one of the listed punctuation characters. A '%' is encoded unless two hex digits follow it. A '#' is encoded only if an earlier '#' was already seen. A bracket is encoded outside the authority, or everywhere when no authority end was found. Encoding writes '%' and two digits from a local kHex, and a private IsHexDigit does the digit check. The other two files repeat the same writer with their own tables. Only the rule for choosing bytes is really different in each.

I will put a template, PercentEncodeWhere, in the shared text utility header, next to HexDigitValue. It takes a predicate of (index, byte) and is promised to ask it once per byte, in order. That promise matters here. The '#' rule is stateful: the lambda sets inFragment on the first '#' and reports the old value, so it only works if calls are sequential. The predicate needs the index for the '%' lookahead into `text` and for the authorityEnd comparison. A table-driven helper would not fit, because Prepare's choices depend on context. I can drop IsHexDigit and use HexDigitValue(c) < 0 instead, which probably accepts the same digits. That is worth checking. The reserve becomes plain text.size() rather than the extra eighth; that only affects allocation.

The rest of each check must stay exactly as it is. The '%' bound stays i + 2 >= text.size(). The bracket rule is rewritten as the negation of inAuthority. The default branch must keep `b <= 0x20 || b >= 0x7F`. Tests should pin down several cases. A second '#' becomes %23 while the first stays. Brackets in a host are kept but encoded in a path. A trailing "%4" or "%zz" is encoded while "%4a" stays. Space and high bytes come out with upper-case hex. PercentEncode and ReportAttr should give unchanged results on the same inputs.